Several separate mechanisms follow the host thread's calls into add-on code. One announces each step through a watch pointer that is threaded through AddonLibrary and RunningAddon::Load. Another has the host mark calls with a Scope object that the call tracker uses for takeover. The report pipe keeps yet another enter/leave pair. Every caller has to pass the right pointers, so it is easy to miss a call. All of these should hear about every call from one place, and the tracker should still be able to take over a hung call as it does today.

Today AddonCallTracker has a nested Scope class. The host builds one around each call with a tracker pointer, the add-on, a path reference and a call name. Its constructor records these under the lock, unless the tracker has already been taken over, and bumps number_. Its destructor waits on never_ for as long as takenOver_ is set, then clears inside_. I am turning the tracker into an AddonCallObserver. It registers itself with AddonWatch in its constructor, using Order::EndsFirst so that its Ended runs ahead of other observers, and it removes itself in its destructor. Began and Ended take the place of the Scope. Instead of copying addon, path and name, the tracker keeps a pointer to the AddonCall itself. Current() reads the addon, the path and Name() from that pointer. This relies on the call object living as long as the call, which the observer contract should guarantee.

Because the watch now reports every add-on call to every observer, the tracker needs a filter. The constructor takes `ours`, a predicate saying which add-ons to follow. Began ignores calls that have a null addon, that arrive after a takeover, that arrive while inside_ is already set (so only the outermost call counts), or that `ours_` rejects. Ended acts only when the call it is given is the one stored in inside_, so nested or foreign calls never block. When that call was taken over, Ended waits forever as before. The order of the checks inside Began is worth a test, because `ours_` runs under the lock.

The other parts have to move with this. RunningAddon::Load and AddonLibrary lose their watch and tracker parameters. ReportPipe registers a CallLines observer that it never destroys. The tests register a recording observer in its constructor and remove it in its destructor. Tests should pin down three things: enter and leave lines for each step, nested calls not overwriting the tracked call, and a takeover still leaving the host thread stopped in Ended.